The screenshot mode of the UI benchmark can only open the archive it generates itself. To check by eye how the report view renders real data (for instance whether descenders and underscores get clipped by the grid line under each row), I want to pass an archive path after the screenshot file name and get the window as it looks after opening that archive.

Today main handles --kestrava-screenshot=FILE only when argc is exactly 2. It builds ScriptedDialogs and a shown program, calls OpenAndPaint with Archive().Path, selects row 3, narrows columns 3 and 8, and saves the PNG. Alongside this I am giving the grid delegate a sizeHint that makes rows at least LineHeight + 2, so the grid line no longer covers glyph bottoms. The generated archive may not contain the characters that show that problem, so I want to render an archive of my own choosing.

The smallest step is to accept an optional second argument. I allow argc of 2 or 3 and, when it is 3, pass std::string(argv[2]) to OpenAndPaint instead of Archive().Path, so the generated archive is still used when no path is given. A separate flag is not needed, because a plain trailing path is enough here. I update the header comment and the comment above the branch so the usage is documented. Row 3 and the column indices stay hard-coded, so an archive with fewer rows or columns may behave oddly, which I should probably check. Rendering a real archive before and after the delegate change shows whether the descenders are clear.